Two clients creating an index under the same name at the same moment can both succeed. Creation first checks whether the name's configuration is stored and stores its own only afterwards, so both can pass the check before either writes, and the later write silently replaces the earlier one. The configuration store needs an "store only if nothing of that name exists" operation that every backing store performs in one step. Exactly one concurrent creator should win and the others should be refused. The keystore contract tests should pin this down for every backing store.

Creating an index looks first and stores afterwards: it asks ConfigItemExists, and if no item is there it pushes the configuration with PushConfigItem, which overwrites. Two creators that both look before either stores both see nothing. Both then push, and the last write replaces the first. Both report "created", but only one configuration survives. The fix is a keystore operation that claims a config name and reports whether this call stored the item. It is called PushConfigItemIfAbsent.

I do not want to guard the look and the store with a lock in the client. That only covers clients in one process, and the stores that matter here are shared. Each backend already has a native conditional write. Redis has HSETNX, which returns 1 only when the field was set. Postgres has INSERT ... ON CONFLICT DO NOTHING; the unique index_name makes a second insert wait for the first to commit and then affect zero rows, so the row count of 1 is the answer. For Postgres I can factor the shared insert into a helper that takes the conflict clause, and PushConfigItem keeps its DO UPDATE behaviour. The client's constructor then calls the new operation, and throws "Index name <name> already exists" when it returns false. The operation name also goes into whatever list of keystore operations is checked elsewhere, and the new Redis error text goes into the list of message shapes.

There are edge cases. A store that keeps no config items cannot refuse anything, so it should report true every time and still hold nothing afterwards. An item written by a plain PushConfigItem must count as taken. A deleted name must be free again. A failed conditional write must leave the existing bytes untouched, so the test loads the item back and compares it.

In this file I add two contract tests. The first covers the single-threaded rules above. It claims a name, then claims it twice more with a different length and contents, once through a second keystore made by Make, then checks that the first payload survives. It repeats the check for a plainly pushed name and for a deleted one. The second test races eight keystores, one per thread, over five rounds with fresh names. It asserts exactly one winner per round, and that the stored item is the winner's pattern. That is why I need to know which thread won, not just how many won. It skips stores that keep no config items or are not for concurrent use.

The existing map-push race test does the same latch-and-count dance. I will pull it into a helper, WinnersOf, which releases n threads together and collects the indices whose attempt returned true, under a mutex. The map test then checks winners.size() == 1 instead of an atomic counter. This needs <functional> and <mutex>. One detail: the map test currently builds each thread's pattern before arrive_and_wait. Inside the helper the lambda runs after the latch, which only adds a tiny allocation to the race window and does not change what is asserted.

A client-level test belongs elsewhere. It forces two creators' existence lookups to meet before either stores, using a forwarding config store that waits for two looks. That proves one "created" and one refusal, and that the stored configuration opens under the winner's key.